When a scene's screen file is missing, unreadable or has no gui element, switching to that scene leaves the player stranded. The sample and texture caches are emptied, the loading screen runs, and the window tree is cleared, but nothing replaces it. A file without a gui element fails silently, and a parse error names the document rather than the file path. The wanted behaviour is that a bad scene screen is logged once with the file path and a reason, and the player stays on the screen they came from with its handlers still working.

Today `RJApp::SwitchScene` tears everything down before it knows whether the target screen can be used. It clears `SampleCache` and `TextureManager`, releases unused render pages, goes through the loading screen and only then calls `RootWindow::Load`. `Load` clears the tree and records the file name before it fetches the document from `XmlCache`. So when the fetch fails, the old screen is already gone. The early returns also differ from one another. "not found" carries the file name. A parse error logs `document->Value()` with `ErrorDesc()`. A document without a `gui` element returns with no log line at all.

I want one place that decides whether a screen file is usable and that logs the reason: not found, the parser's error description, or "no gui element", always prefixed with "Error loading gui:" and the file path. I'll make it a static `RootWindow::ReadScreen` that returns the document or null. `Load` uses it in place of its three separate checks. `SwitchScene` calls it first and returns before any teardown if it fails. I could instead have `Load` report failure and try to restore the previous tree, but by then the caches and render pages are gone and the loading screen has run, so rolling back would be fragile. Checking up front costs one extra lookup. Since `XmlCache` holds the document, the later `Load` probably gets it from the cache. On failure `Load` is never reached, so the error is logged only once.

One side effect matters for the tests. Reading the screen first probably makes the cache emit its "LOAD:" log line before the render calls. The existing scene tests assume `Events::List().front()` is "render.ReleaseUnusedPages", and those will break. They should instead look at the first event among those starting with "render.", which still checks that page release is the first render action. The program-level test's expected startup order also changes: the main menu's LOAD line now comes before load.xml and load_nl.xml.

The new test has to pin down three kinds of failure: no file, malformed XML, and a root element other than gui. For each one it loads a menu screen whose handlers evaluate scripts, clears events, and calls `PreloadShop`. Among the events for errors, scripts, render calls and texture loading, only the exact error line should appear. That means no loading-screen script, no page release and no preload of the listed texture. Firing `on_esc` afterwards must still evaluate the menu's handler, which proves the tree was left alone.

Between cases the test has to clear `XmlCache`, since the cache would otherwise hand back the previous document. It also has to remove the shop file so that the "not found" case really finds nothing. The malformed case relies on TinyXML's exact error text, "Failed to read Element name". If the parser's wording differs, that expectation needs checking.